Command codes are scattered across the project as bare hex literals and as file-local constants. The EM4305 simulated tag checks codes 0xE0 through 0xE5. Other chip simulations, the module executor and the ID-write command builder repeat their own copies of the same numbers, sometimes under different local names. A code that changes or gets mistyped in one place would quietly disagree with the others. I want each command code to have one shared, named definition that every user refers to. Tag behaviour and replies must stay exactly the same.

The EM4305 tag's Handle returns nullopt when disabled, then lets ID reads fall through to Transponder::Handle. It then rejects anything outside 0xE0..0xE5 by returning nullopt and switches on the raw byte. Write word is 0xE0, read word 0xE1, login 0xE2, protect 0xE3, disable 0xE4 and ID write 0xE5. The ID-write builder on the reader side has its own kEm4305IdWrite = 0xE5. The two are tied together only because both happen to say 0xE5. The same pattern repeats for SIC7888, HDX+ and SIC279 codes, and for the LF control and ID-read range in the module. Nothing stops these copies from drifting apart.

I'm moving the codes into a single shared header, link/command_codes.h, inside a cmd namespace. Each chip's codes carry the chip name as a prefix, such as cmd::Em4305WriteWord through cmd::Em4305IdWrite. I'm doing this instead of keeping per-file constants and only renaming them. The point is that the reader-side builder and the simulated tag must name the same symbol. Per-file constants would keep the duplication.

In this file, the range guard becomes cmd::Em4305WriteWord..cmd::Em4305IdWrite. That depends on the six codes staying contiguous and ordered in the header. If someone later renumbers them, the guard would silently drop a case. Probably worth a static_assert or at least a comment. For now I'll keep the bounds as the first and last named codes and make sure the header lists them in order.

While I'm touching every return path, I'm removing the local Nack helper. It only forwarded to TagReply::Nack and added nothing. The same helper exists in the SIC7888 file, so it goes there too. Calling TagReply::Nack directly matches what hdx_plus already does.

The behaviour of each case stays the same: parameter sizes, the address bounds against kWords, the password word being unreadable, login recording the carrier session, protection bits only accumulating, disable, and the ID-write config checks with the all-four-words MayWrite precheck.

Elsewhere, the module needs cmd::LfControl and cmd::IdReadFdx..cmd::IdReadFecava. HDX+ drops its local code constants in favour of cmd::ChargeOnlyRead, cmd::HdxPlusReadMultipleBlocks and the rest. Its kIdBlock gets renamed to kHdxPlusIdBlock, probably so an unqualified kIdBlock can't be confused with anything the shared header brings in. SIC7888's gap at 0x85 is written as Sic7888WritePage + 1. That needs the header's values to keep WritePage immediately before that gap.

The existing tests should pass unchanged, since no value moves. The test I'd want pins each cmd:: constant to its numeric value, for example Em4305IdWrite == 0xE5 and LfControl == 0x9E. That way a mistaken edit to the header fails loudly instead of shifting both the reader and the simulator in step. For the EM4305 tag, I'd also check the boundary codes. A code one below the first or one above the last should get nullopt. The first and last codes themselves should be handled. The ID write built by IdWriteCommand for Em4305 should still be accepted by the simulated tag.